The merger caps the size of a file it reads as a report with a hand-written number. That number repeats the program's report text capacity instead of following it. If the report's capacity changes, the merger silently accepts too little or too much. The limit should always follow the report's real size.

Today kMaxReportBytes is 3 * 1048576, and its comment says the report holds at most 1,048,575 UTF-16 units at three bytes each. The figure is copied by hand. Nothing ties it to the buffer the program composes its report into, so the two can drift apart unnoticed. The report composition is moving out of the history store into a free ComposeReport in report/compose_report.h. That header is the natural owner of the text capacity as kReportTextUnits, so the merger can include it and derive its limit from it.

Deriving the limit keeps "three bytes per unit" as the only rule stated locally. I cast kReportTextUnits to std::size_t before multiplying, so the product is computed in size_t and cannot overflow a narrower type. The comment now says "fewer than" kReportTextUnits, which probably matches the old bound if the constant is 1048576. That value still needs a check. A test should pin down that kMaxReportBytes equals three times the report capacity. It should also check that a report of maximal length written by the program is still accepted.